Every refresh of the battle's unit displays is slow in large battles. Each infantry squad looks for its commanding leader by checking every unit in the battle, so the work grows with the square of the unit count. Most of those units could never command anyone. The refresh should be faster. Every squad must still end up with exactly the same commanding leader, with the same tie-breaking as now.

Today `Battle::RefreshUnitDisplays` calls `FindCommandingLeader` on each infantry unit. Each call walks `battle->GetUnitCount()` units through `UnitOfView(battle->GetUnit(i))` and `LeaderCandidateTest`, stopping early only when the test returns true. That makes the cost squads times units. The only candidates that can win are live infantry leaders, and every other unit is passed over at once. Nothing in these searches changes a unit's life, kind or class, so I can gather the live leaders once per refresh and hand that list to every squad. The check for "alive and an `Infantry` with `GetLeaderLevel()`" belongs beside the command code, as a static helper on `Infantry`.

Order matters. The loop breaks on the first true result, and `gSearch.best` may depend on the order candidates arrive in, so the list must keep the battle's unit order. The list is only valid when the squad's `UnitBattle()` is this battle. `Battle` fetches `UnitBattle()` and compares it to itself, and falls back to a null list otherwise. A null list keeps the old full scan, and making it the default argument leaves other callers unchanged. The surrender check, the early return for leaders, and the `stateChanged` update stay as they are. I'll keep the vector as a `Battle` member so it isn't reallocated on every pass. A test should compare each squad's `commandingLeader` with and without the list, including dead leaders, surrendered squads, and several leaders in reach.